Today an HTTP GET from the command line prints nothing until the whole transfer has finished. The full reply body is held in memory and written in one go at the end. On a long or large download the user sees no output for a long time. The body of a successful reply should be written to the output progressively as it arrives, and the final output should stay the same.

RunHttpGet collects the reply and only writes it with `ctx.out << reply` after the event loop stops and HttpShutdown runs. The startup callback already receives byte notifications (kHttpNoteBytes) together with the HttpRequest pointer, but it ignores the request. I can't write every reply as it streams in, because a redirect or a retried request may still be replaced by a later one. So I only write data when req->statusCode is 200. Writing every tiny notification would mean many small writes, so I buffer until at least a fixed block (1 MiB) of new data has built up beyond what was already printed. When that happens I write everything from the `printed` offset up to the current end of req->reply.

At the end the plain `ctx.out << reply` can't stay, or the streamed part would be printed twice. Instead I write only the tail past `printed`. I use `write` with an explicit length rather than `<<`. This assumes the final `reply` is the same buffer as req->reply, holding what was already printed as a prefix. That needs a look in the code that fills `reply`, and also for the case where a 200 reply is cut off and then retried. A test should check that a download larger than one block comes out byte-identical and is not duplicated. It should also check that a redirect body or an error body is never streamed.